The password check at login now runs on its own thread, so clicking the login button no longer finishes the login before control returns. The program-entry test for first start, login and logout then inspects windows too early and fails. It needs to wait for the check to complete.

The first-start test in TstProgramEntry fills in the username and password, clicks pbtn_login, and right away calls flushDeletes and expects no visible UserLogin and a main window. That relied on the click doing the whole check synchronously. With the check moved beside the event loop, the login window is probably still present and checking at that point, so the test checks before the outcome exists.

I'll hold the login window in a QPointer and, after the click, wait with QTest::qWaitFor until the pointer is null or isChecking() is false, with a 20000 ms limit, and wrap that in QVERIFY so a hang fails clearly. The null case matters because a successful login may delete the window before the wait sees it. The TstUserLogin tests get the same wait. There it sits in a small helper. Here one inline lambda will do, plus the QPointer include. The checks after flushDeletes stay as they are.